A program debugged through the DAP adapter (atov dap) cannot be given input. The adapter's own standard input carries the protocol, so a program calling IntIn has nothing sensible to read. The launch request should accept a "stdin" file for the program to read as its input. A clear error should come back if that file cannot be opened.

Today the launch handler reads "program", "args" and "stopOnEntry", plus other settings, and then compiles and runs the program inside the adapter's own process. Whatever the program reads from file descriptor 0 is therefore the adapter's input, which is the protocol stream from the editor. Any program that reads input either eats protocol bytes or hangs. Since the interpreter runs in-process, the simplest fix is to open the named file read-only when "stdin" is a string and dup2 it onto descriptor 0. This has to happen before the program runs. I want to be sure the protocol reader no longer depends on fd 0 by then; it probably holds its own stream or a duplicated descriptor, and that still needs a look. I open with O_CLOEXEC and close the original after dup2. If the open fails, I answer the launch request with a failure that carries strerror(errno), which needs <cstring>.

The help text for atov dap should list "stdin" next to the other launch fields. A test should write a small source that calls IntIn and prints twice the value, plus an input file containing 21. It then launches with "stdin" set to that file and checks that the stdout output events give 42 and that the adapter exits with 0 after disconnect.